In the main scene, some pictures are set up by hand and handled inconsistently. Most layers are drawn pixel-sharp, but the "bg" background layer is never given nearest filtering, so it would be smoothed when scaled up. The centred-picture helper in the base scene adds its texture without clearing the old one first. Each scene carries its own copy of this setup. I want one shared way to show a texture on a node that replaces what was there and always draws it pixel for pixel, because everything sits in a 64 x 64 frame that must look blocky.

The main scene has two file-local helpers today. `showTexture` clears a node's background mesh textures and pushes a new one. `nearest` sets `scaleModeMin` and `scaleModeMag` to `GL_NEAREST`. Call sites combine them differently. `newLayerNode` and `poserLayer` call `nearest` and then push the texture directly. `snapshot` and the energy slider only call `nearest`. The pose swaps use `showTexture` and rely on the node already having nearest filtering. The background layer pushes "bg" and never gets nearest filtering, which looks like an oversight. Separately, `MY_Scene_Base::addCentredPicture` pushes a texture and sets both scale modes inline, with no clear.

The root problem is that "show this picture" and "draw it sharp" are two steps that every caller has to remember to pair, and one caller did not. Because the pixel look is a rule for the whole game, it belongs to the act of showing a picture. I'll add two static members on `MY_Scene_Base`. `showPicture` clears, pushes, and applies nearest filtering. `nearestFiltering` stays on its own for nodes that only need the filter: `snapshot` before it has a picture, the slider and its fill. Making them static keeps them usable from the lambdas in the main scene and from any other scene. I could simply move the old local helpers into the base class unchanged, but that would keep `showTexture` without the filter and leave the same trap. Folding the filter in is the point.

With that in place, the main scene drops its local helpers. The `"bg"` and `"poser"` setup, `newLayerNode`, and the pose start/end swaps all go through `showPicture`. The snapshot's random `uiPose_` texture does as well. The filter-only sites call `nearestFiltering`. `addCentredPicture` uses `showPicture` too. The main scene then no longer needs `content/AssetTexture.h`, since it stops calling `getTexture` itself. It still uses `MY_ResourceManager` for audio. The base scene's source must be able to reach `getTexture` and the `GL_NEAREST` constants, which I should confirm when I build.

There are two behaviour shifts to check. First, every `showPicture` now calls `clearTextures`, including on freshly created nodes. I expect that to be harmless on an empty mesh, but it still needs a look. Second, the filter is now set after the texture is pushed, not before as `nearest` did in `newLayerNode` and for `poserLayer`. That only matters if the scale mode is applied at push time rather than when the mesh is drawn or loaded. I should look at how the mesh reads those fields before relying on the order.

The background layer getting nearest filtering is a deliberate change. It has `background->setVisible(false)`, so the result may not be visible today. It is still right to make it consistent in case that visibility changes. The calls that used `showTexture` keep their behaviour, since those nodes already had nearest set. They now just reassert it.

A test should show a picture on a node twice with different ids. It should then check that the mesh holds exactly one texture, the second one, and that both scale modes are `GL_NEAREST`. A node whose filtering was never set beforehand, like the background layer, should end up the same way. `addCentredPicture` should likewise leave one texture with nearest filtering.